Full protocol mode for WebSocket permessage-deflate does not yet honour what each client negotiated. A client that limits the server's window can receive compressed frames it cannot inflate. Tiny MQTT packets are compressed even though this costs broker time and saves almost nothing. In full protocol mode each client should get frames that fit its own negotiated window and context terms. Small packets should go uncompressed, which RFC 7692 allows per message. Plain mode should behave as it does today.

Today, once deflate is negotiated, ws_send_packet compresses every non-empty packet through build_compressed. As far as I can tell, that compresses each packet independently. ws_send_shared_packet hands many clients one shared compressed frame, and ws_build_frame only takes a yes/no deflate flag. None of this looks at the client's window. Once the offer is parsed by RFC 7692's rules, a client may ask for a window smaller than the one the shared compressor uses, and then that shared frame can be useless to it. So in full protocol mode I give each client its own deflater. It is created lazily with the client's ws_window_bits. A packet shorter than WS_DEFLATE_MIN_SIZE (128), a zero window, or a zlib or memory failure all fall back to a plain 0x82 frame.

Context takeover needs care. A packet may refer back to earlier packets only when it goes straight into the output, which means no backlog. A frame built now and written later, as ws_build_client_frame does, must start afresh. If a client accepts a shared frame, its inflater then holds bytes its own stream never produced, so the next own packet must also start afresh. Callers have to ask a new predicate whether a client takes the shared frame. Those call sites, and any place that builds frames for later, still need a look. Tests should pin down three things: packets below the threshold arrive as 0x82, the rest as 0xC2, and a raw inflater limited to the negotiated window decodes every frame without out-of-window references.